After switching to a light colour scheme in the settings sheet, the report board's background changes, but its cells keep drawing on the old colour, and odd rows show dark bands. The cells should follow the chosen board background, so a light scheme actually looks light.

Today the options handler in CPlimoReportView only refreshes the grid font, so the grid's own background changes while m_cellBkColour stays at its old value. Separately, ReadSkin loads m_gridColour from the skin's GridColor, defaulting to 0. That default is the dark stripe on odd rows when a skin names no stripe colour. So I set the cell background from colors[CI_BOARD_BACKGROUND] in the options handler. Inside SetCellBkColour I also let the odd-row colour follow that background, but only when the skin did not name a stripe. Otherwise a skin's deliberate striping would be wiped out.

To tell "named" from "defaulted", I read GridColor a second time with -1 as the default. That sentinel only works if no skin writes -1 as a real colour, which seems likely. The test extends CancelKeepsOkCommitsAndViewsRepaint: after committing the light scheme, FillCell for row 1, column 3 must report bkColour equal to light[18], the same colour the grid background took.